The local `WindowSpec` variables and the `OwnedWindows::Create` parameter all use the terse name `spec`. In a codebase full of specs, that name tells a reader too little. They should be called `windowSpec` everywhere, including the test's `RecordingOwner` helper, so the naming stays consistent. Behaviour must not change.

Today, every place that builds a window calls its `WindowSpec` just `spec`. That includes the `RecordingOwner::Create` test helper, the form and dialog constructors, the message-only post window, and the `OwnedWindows::Create` template with its doc comment. This is purely a naming cleanup. I am renaming to `windowSpec` rather than something shorter like `ws`, because it says which kind of spec it is and still reads naturally at each field assignment. In the test helper, only the local variable name changes. The class name, style, left, width and height it sets stay exactly as they are.

I have to rename every site together, or the comment and the code drift apart. The longer name pushes the `CreateWindowExW` call and the small-icon `LoadImageW` call past the line width, so those need rewrapping. The argument order must not move. No new test is needed; the existing window-helper tests should pass unchanged.